Today the Vantry game server keeps the players' games only in an SQLite file in its data folder. That ties every game to a single server process, so several servers cannot run behind a load balancer and share the same players. An operator should be able to point the server at a PostgreSQL database, on the command line or through the VANTRY_DATABASE environment variable. An operator should also be able to dump every game to a file and load such a dump back into a store, so that games can be moved between SQLite and PostgreSQL.

The option parser in parseServerOptions accepts a fixed set of value-taking flags: host, ports, data folder, cert/key, seed, fastest and the two connection limits. The usage text describes only the data folder as the place where games live. The settings struct already gains a `database` string, whose empty value means players.sqlite in the data folder. PlayerStore is becoming an interface with SQLite and Postgres implementations, and a static `openStore` is being added to VantryServer. What is missing is the command-line side that fills these in.

I'm adding three value-taking flags. `--database URI` goes into settings.database. `--export FILE` and `--import FILE` go into options.exportTo and options.importFrom. All three join the `takesValue` check, so the existing "needs a value" path covers a missing argument. An empty value gets its own message: "--database needs a PostgreSQL URI", and, for the two file flags, the flag name followed by " needs a file". One ternary assigns whichever file field matches, which keeps the branch small. Export and import together are refused with "--export and --import go one at a time". Each is a one-shot job that then exits, and doing both in one run has no clear meaning.

The environment fallback comes after the loop. It reads std::getenv("VANTRY_DATABASE") only when settings.database is still empty, so an explicit flag wins. I considered seeding the value from the environment before parsing. That would work too, but placing it next to the data folder default keeps all defaulting in one spot. `--database` does not exclude `--data`, because the data folder still holds the server's own certificates. The usage line for export and import therefore shows the two as alternatives for choosing the store the job runs against. I want the help text to say the key points: the password comes from ~/.pgpass or PGPASSWORD rather than the URI, the server makes its tables itself, it waits at start for a database that does not answer, "-" means standard input or output, and an import stores nothing unless every line is a game. Those promises still need checking against the store and import code.

Other work follows from this. The main entry point has to act on exportTo and importFrom, probably through openStore and then exiting. The export/import format and the Postgres store are separate pieces.

Tests should pin down several things. ReadsEveryOption should include --database. The environment variable should be used when no flag is given and overridden when one is. `--export -` should be kept as "-". Both new error messages should be covered, for an empty --database and for export and import given together.